The store layer still talks to the user. Saving the schedule path shows a message box when the setting cannot be saved. The add builds its "書込み完了" or failure text from the Japanese message catalogue and shows it, and it asks the keep/replace/cancel question itself. Respelled characters come back as ready-made sentences, and failure details are free Japanese strings. All of this means the store cannot be tested or reused without a Platform that shows dialogs. The store should report what happened as data and leave every wording and every prompt to the user interface.

Today the dirs header exposes three user-facing things besides the quiet addRecords. storeSchedulePath calls platform.showMessage with messages::settingNotSaved when writeSetting fails. addMessage and messageFor in the implementation map each AddStatus to a messages:: string. addSchedule wraps the add with the date-changed question, a Runner, and the final message. AddResult also carries a QString detail and a QStringList of respelled sentences, already formatted through messages::icsRespelled. So the store depends on common/messages.h, and the wording is fixed at the point where the result is produced. The same pattern shows up in setaside (setAsideAndTell), icsimport, icsexport and conflictcopy, and each of those is being moved the same way.

I keep the store quiet. storeSchedulePath returns false and hands the platform's error text back through a QString* out-parameter, with no dialog, so it becomes a plain pass-through to writeSetting. addMessage, addSchedule and the Runner alias leave this header. Their job of asking, running the add through the window's runner so that the window keeps answering, and telling belongs to the UI layer, which probably needs a new home for them, and their callers must move there. I could keep addMessage here and just take the dialog out, but then the store would still pick the Japanese words. Instead, detail becomes a Reason from common/reason.h, which can carry a kind plus a named value, such as Unencodable with the offending character. respelled becomes QList<cp932::Respelling>, taken straight from cp932::respellings, so the header now includes store/cp932.h. <functional> is no longer needed once Runner leaves. The header comment drops "setting it aside as a backup", since that is not in this header.

Edge cases: the out-parameter may be null. It is now passed straight through, so I need to check that writeSetting tolerates a null pointer, or require callers to pass one. Every refusal that used to pass a QString detail, including stray text, unreadable file, write failures and whatever is built from transaction errors, must now build a Reason. DateChanged and Cancelled never had a text of their own, and messageFor's fallback to messages::bug() has to move into the UI mapping too. Callers that printed result.respelled as strings now have to format Respelling from/to pairs themselves.

Tests should pin down several things. MemoNotEncodable carries a Reason of kind Unencodable naming the first unencodable character. A memo containing 〜 yields a Respelling from 〜 to ～ in respelled. storeSchedulePath shows nothing on failure and fills error. The moved UI function still shows the same texts as messageFor did for each status.